Two things in the print window lag behind what the user is doing. When a field is edited, the copy's resolution shown in the window waits for the preview to refresh, about 1.5 s later, even though whether print and save can run already updates at once. The preview's message box is also sized badly for multi-line text. Both should look right right away.

RestartPreviewTimer counts the request, restarts UpdatePreviewTimer and calls UpdateJobState, so the print and save buttons follow an edit at once. The copy's resolution is not refreshed there, so probably it only changes when the timer fires and the preview is laid out again. Calling UpdateCopyResolution before UpdateJobState fixes this. It should be a cheap call that does not itself start layout work, which I still need to check. The test for preview states should then edit the margins, confirm the timer is active, fire UpdatePreviewTimerTimer, and check that the state set at once survives the later layout.

ImagePanelResize sets the message's width from PreviewMessage->sizeHint().width(), capped at ImagePanel width minus 40 and at 460. For a label holding text with line breaks, that hint does not reliably follow the longest line, so the box can end up too narrow or too wide. I will instead measure each line split on '\n' with fontMetrics().horizontalAdvance. To that I add twice the margin plus frame width, and a few pixels of slack so the label does not wrap a line that just fits. I keep the same caps and the floor of 1, and I keep deriving the height from heightForWidth, limited to the panel's height above PagesPanel. An empty message measures zero and its width falls back to just the frame and slack. Screenshots of each preview state in the test let the layout be checked by eye.